Every settings key is spelled out in four separate places today: the known-key check, the parser, the writer, and a separate list of MAIN key names. The equalizer bar count also appears as a literal 8, even though the equalizer code has its own bar-count constant. Adding or renaming a key means editing all of these and keeping them in step. If one is missed, a key is read but not written, or written twice, or treated as unknown. I want each key's name, section and setting declared in one place. The file read and written must stay exactly the same as now.

Right now the settings code spells the same facts out several times. `IsKnownKey` checks MAIN keys against `kMainKeys`. For EQUALIZER it checks "Enabled" and then loops `i < 8` over `BarKey(i)`. `ParseSettings` calls `ReadBool`, `ReadInt` or `ReadString` once per key, each with its own literal name. `FormatSettings` builds the MAIN and EQUALIZER sections with overloaded `Key` helpers and the same literals again. The `Settings` struct declares `bars` as `std::array<int, 8>`. So the key names appear three times and the bar count twice. Nothing ties them together.

My plan is one table of every key this file owns, in the order they are written. Each entry holds the section, the name, and where the value lives. For the plain fields, the "where" is a pointer-to-member. Those are `bool Settings::*`, `int Settings::*` and `std::string Settings::*`. The bars are array elements, so they can't be a member pointer. A small `BarIndex` struct holding the index is enough for them. I keep these alternatives in a `std::variant`. I could store a pair of read/write lambdas per key instead. But the variant keeps each entry a plain declaration, and one `std::visit` per direction puts the type rules in one spot. The bar entries are generated in a loop over `kEqualizerBars`. That means the equalizer bar-count constant has to move into a small header that both the equalizer code and the settings header include. `Settings::bars` then becomes `EqualizerBars`, so the array length and the key loop can't drift apart. Since `kEqualizerBars` is an `int`, I need to check that the loop compares cleanly against a `size_t` index.

The reader has to behave exactly as the three old `Read*` functions did. A missing key leaves the default. A string field takes the raw value. A bool or int field, or a bar, changes only when `WholeNumber` succeeds, with a bool set to `*number != 0`. Anything else keeps the default. I compute `WholeNumber` once, before the visit, and use it only on the non-string branches. The writer gives "1"/"0" for bools and `std::to_string` for ints and bars, and the string unchanged. That matches the old `Key` overloads. Each branch in the writer's lambda returns, and the return type is stated explicitly. So every variant alternative yields a `std::string`.

`FormatSettings` then loops over `{kMain, kEqualizer}`. For each section it writes that section's table entries in table order, then the section's unknown lines. The order inside each section must stay what it is now. MAIN goes Shuffle through MoveToTrash, and EQUALIZER goes Enabled then Bar01..Bar08. I match entries to sections by comparing `key.section == name` as a `string_view`. That is exact, which is fine because both sides are the same constants. `IsKnownKey` still compares case-insensitively against the file's text, as it always has.

The table is a function-local static built by a lambda. It has to be a `std::vector` with pushes because of the generated bar names. Initialisation is thread-safe and happens once. `BarKey` goes away because the names now live in the table. The "Bar0" prefix only works while the count stays at nine or below, the same limit as before.

Tests should pin down a round trip of a full file, with output byte-identical to the current output. That includes key order and the unknown keys and sections kept in place. Other cases to cover: keys matched case-insensitively, such as "shuffle" under "[main]"; a non-numeric value for a bool, int or bar leaving the default; any non-zero number reading as true; a string field taking a numeric-looking value verbatim; and all eight bars read and written under their own names.